Whether a menu item is enabled and whether its command actually runs are decided in several places that do not always agree. Opening an archive turns the export items on unconditionally before the edit logic reconsiders them. Clearing the selection grays the exports through a separate path. Keyboard shortcuts reach edit and save commands even while their items are gray, so each one needs its own folder-mode guard. I want one consistent rule for every command's availability, applied after every state change, so that menus, shortcuts and the viewer's state never contradict each other.

Today this file owns two jobs for the edit and save commands. App_EnableEditItems works out `open`, `selected` and `pending`, with folder mode excluded from the first two, and sets the Replace, Add Files, Remove, Rename, Undo, Redo, Save, Save As and both export items. App_EditCommand is a switch that maps command ids to the handlers in the anonymous namespace. It starts with a long folder-mode check because, as its comment says, keys arrive while the items are gray. Other code also touches these items. App_ShowOpened enables CmdExportAll and CmdExportListed outright and then calls App_EnableEditItems, which may gray them again if edits are pending. App_ClearSelection goes through App_GrayExportItems. So the enabled state depends on the order of calls, and the folder-mode rule is written out twice: once as enablement and once as a dispatch guard.

The root cause is that availability is not owned in one place. I plan a single App_RefreshCommands that every state change calls: ShowEdits after an edit, App_ShowOpened, and App_ClearSelection. The same rule that grays an item should also decide whether its shortcut runs. Then the hand-kept list in App_EditCommand goes away, along with the risk that a new command is grayed but still reachable by key, or the reverse. I could keep App_EditCommand and just add the missing cases to its guard, but that keeps two copies of one rule that have already drifted apart.

For this file, that means App_EnableEditItems and App_EditCommand both disappear, and the central command handling calls the handlers directly. I move the anonymous namespace's closing brace up to just after AddFiles. That gives OnEditReplace through OnFileSaveAs external linkage so the command table can reach them. SelectedFolder sits in that range but is only a helper, so I mark it static to keep it file-local. The Save case was inline in the switch, so it becomes OnFileSave, which still saves only when Edits_Pending is true. Both CmdEditRedo and CmdAccelRedo must still reach OnEditRedo. These handlers need declarations in the shared header, and the old declarations of App_EnableEditItems and App_EditCommand, plus probably App_GrayExportItems, must come out along with any remaining callers.

The rules to carry over exactly are these. In folder mode, every edit command, Save and Save As are unavailable. Undo needs pending edits and Redo needs a non-empty `undone` list. Save needs an open index and pending edits, while Save As needs only an open index. The exports need either an open index or folder mode, and no pending edits, because they read the archive on disk. Replace, Remove and Rename additionally need a selected entry. Folder mode must still allow exports, and the handlers' own checks such as HasSelectedEntry stay as a second line of defence.

Tests should pin down several behaviours. In folder mode, the edit and save shortcuts do nothing and their items are gray. After opening an archive that has pending edits, the export items stay gray. Clearing the selection leaves Add Files and Save As enabled while an archive is open. Redo works from both its menu item and its accelerator.